The end-to-end test helper that starts child processes changes the whole test process for good: the first time it starts a child, it makes the test process ignore SIGPIPE and never restores it. Any later test that relies on the default SIGPIPE behaviour, or that starts processes some other way, silently runs under a different disposition. The helper also ignores the error codes of most of its spawn setup calls, so a failed setup step goes unreported. The helper should leave the test process's own SIGPIPE handling as it found it, and it should fail the test, naming the step, when any setup step fails.

Today `run_process` builds its file actions inline and uses a `ChildSignals` object for the spawn attributes. The constructor of `ChildSignals` calls `ignore_broken_pipe_here`, which uses a function-local static to call `signal(SIGPIPE, SIG_IGN)` once and never undo it. It does this for every run, whatever the child is meant to get. The reason is that exec keeps an ignored disposition, so the child inherits one from the parent. For the `Default` and `Blocked` cases the attributes then reset SIGPIPE to default with `POSIX_SPAWN_SETSIGDEF`, so the parent's ignore only matters for `Ignored`. The side effect on the rest of the test binary is permanent. None of the return values of `posix_spawn_file_actions_init`, `addopen`, `adddup2`, `posix_spawnattr_init` or the setters are checked. Only `posix_spawn` itself is reported.

The cause is that posix_spawn can give a child a signal's default disposition but cannot make it ignore one. So the ignored case has to borrow the parent's disposition. I don't want to drop that trick. I want to scope it. The parent should ignore SIGPIPE only around the spawn of a child that is to start with it ignored, saving the previous `sigaction` and putting it back afterwards. A small RAII class does this. It uses `sigaction` rather than `signal` so that the previous action, including the mask and flags, comes back exactly. It reports `sigaction` failures through `report_setup_failure`. If installing the ignore fails, the start is abandoned.

For the unchecked calls, I add a `succeeded(step, error)` helper that reports and returns false. The two posix_spawn setting objects get a templated RAII wrapper, parameterised on their init and destroy functions. It destroys the object only if init worked. The stream setup and the SIGPIPE attribute setup become separate functions that chain `succeeded` checks. `start_child` ties them together and returns an optional pid, and `run_process` returns an empty `RunResult` when that optional is empty, as it already does when posix_spawn fails. I pass the argv and environment pointer vectors by non-const reference, though posix_spawn takes `char* const*`, which `data()` of a const vector already gives. `lower_peak_memory_to_current` still runs just before the spawn. Destruction order matters a little here: the ignore guard is created after the actions and attributes, so it is restored first. In every case the disposition is back before `start_child` returns.

I also rename `InheritedBrokenPipe` to `SigpipeAtStart`. The old name describes the parent's state. The value now describes what the child starts with, however the parent gets there. The header's comment and the `run_process` default argument follow the rename, and callers need updating. I think the callers are tests that run the CLI into a closed reader.

There are some edge cases. Only the `Ignored` case touches the parent's disposition at all. `Default` and `Blocked` rely on `POSIX_SPAWN_SETSIGDEF` and the spawn mask, so the parent's own setting doesn't matter for them. The temporary ignore is process-wide, so another thread that writes to a closed pipe during that short window would get EPIPE instead of the signal. Test runs are probably single-threaded around spawning, but this is worth keeping in mind. If restoring fails, the test fails, but the child has already started and still runs to completion.

A test should pin down that after a run with `SigpipeAtStart::Ignored`, the test process's SIGPIPE disposition is the same as before. It should also check that a child started with `Default` gets the default even while the parent has SIGPIPE ignored, and that `Blocked` and `Ignored` children see what they ask for. Forcing a setup step to fail is hard to arrange. I'd rely on review for the reporting paths and check that a bad program path still reports `posix_spawn`.